When the CG gallery unlocks a group, it saves the newly seen variants by building a throwaway script flag command object just to merge flags into the shared flag file. Gallery code should persist unlocked state through the common save layer, the same way other extras screens and thumbnail writing do, without depending on script command classes.

Right now CCGMode::UnlockGroup marks every variant of each row as seen, then creates a local CFuncFlag and calls MergeIntoFlagFile(0) on it before redrawing the page. This couples the gallery screen to a script command class that exists for the VM. The merge also probably depends on whatever flag state that object reaches on its own. The same pattern appears in CScMode, and thumbnail writing in CFuncExec is moving to SaveStore too. So I want every screen to go through SaveStore::MergeIntoFlagFile(0, state), with the FlagBuffer passed in explicitly.

I'll take the buffer from CurrentFlagBuffer(). If that returns null, I skip the merge instead of dereferencing it, and DrawPage still runs. I swap the CFuncFlag include for the SaveStore header. A test should unlock a group and check that the seen variants end up in flag file 0. It should also cover the case with no current buffer, where nothing is written and the page still redraws.